The organization and application names ("Quillmarsh", "QMRL Tessrook") are written out by hand in every entry point: the program, benchmarks, test harness macros, and the mini-panel tool. They need to be set in one place, so settings paths can never drift apart between the program and its tests.

This entry point currently builds the QApplication and then calls setOrganizationName and setApplicationName with literal strings. The same two calls are copied into the real program's main, the benchmarks, and the APP_TEST_MAIN and SHELL_TEST_MAIN macros. In one of those places they run before the QApplication exists, through the static QCoreApplication setters. If anyone renames the program in just one copy, that tool's settings quietly go to a different folder than the program's.

I'll move the names into one shared launch helper, TRLaunch::useProgramNames, and call it right before QApplication is built. The static setters work without an application object, so one call fits every main, including the one that sets the names before the link test harness runs. Here that means including TRLaunch.h and replacing the two setter calls. The order stays the same: privateFolders runs first, so settings still land in the private folders. A test could check that organizationName and applicationName match the program's values after the helper runs.